When a rename or delete on the FTP server loses its answer (the line drops or the reply never comes), the client reports an ordinary failure. The next request then runs over a fresh line, so callers treat an unknown outcome as a refusal. Such a loss should end the session and let Connected report it, so callers can tell "refused" apart from "unknown".

Today Rename and Delete queue their commands as post-quote commands and call Perform(false), like any other request. Perform raises on failure and keeps the connected state in step with the line. Per the new code's comment, though, the library would carry on over a fresh line as if nothing had happened. A caller that catches the error and goes on cannot tell a server refusal (EIdReplyError) from a lost answer. After a lost answer the file may already be renamed or gone. I want a wrapper that uses Perform(false) and lets EIdReplyError pass through untouched, so the session stays up. Any other EIdException should set FConnected false, announce hsDisconnected once if still connected, and rethrow. That works better than changing Perform itself, which transfers and other commands also rely on.

Callers need new wording when Connected() turns false: UsunPlik and Przemianuj should say the outcome is unknown and will be checked on the next connection. The stop check should still come first. A test against a scripted server should drop the line after RNTO or DELE, both with and without carrying the command out. It should expect a non-reply exception, Connected() false, and the files the server really holds.